The test tree built by MakeTree fills up mostly from documentation already installed on the machine. On minimal systems with little or no documentation, the tree stays too small to exercise anything meaningful. Pad it with generated text so the test data stays reasonably sized everywhere.

MakeTree walks a directory with opendir/closedir, probably copying documentation files into root and adding their sizes to total. When that source is sparse, as in stripped containers, total stays small. The rest of the tree is then only tiny fixtures like deep/er/run.sh, so whatever benchmark or compression test uses it runs on almost nothing. If total is under 100000 after the copy loop, I fill a text subdirectory. I keep writing generated files through Spill until total reaches 300000.

I generate the text instead of skipping the test or shipping a fixture, so no extra files depend on the build. Each file grows by 37 lines per index and mixes the line number and index into its content. That gives files of varied sizes that are repetitive but not identical. The loop must end. It does, because every file adds a nonzero size to total. A test should check that the tree is larger than 100000 bytes even when there is no documentation.